When a call to a bound function has several faults at once, the binder reports them in the interpreter's order: keyword problems first, then too many positional arguments. We want a different, fixed order. An excess of positional arguments should be reported first, before any keyword is looked at, so the error for an overlong call does not depend on which keywords came with it. The overflow message should also be simpler: no trailing count of keyword-only arguments that were given. The missing keyword-only message should say "keyword" rather than "keyword-only".

Today `bind_arguments` clears `bound`, then copies positional arguments into their slots, stopping at `positional_parameters` so extra arguments are silently skipped. It then runs every keyword through `bind_keyword`, and only after that checks `nargs > positional_parameters`. So an overlong call that also has an unknown or duplicated keyword reports the keyword fault. Because the overflow check runs after keywords, `too_many_positional` takes `bound` and counts the filled keyword-only slots, so it can add the "(and N keyword-only argument…)" tail and pick "was" or "were" from both counts.

I want the overflow check to come first. If `nargs > positional_parameters`, I return `too_many_positional(signature, nargs)` before copying anything into `bound`. After that guard `nargs` is at most the parameter count, so the copy loop can simply run to `nargs` with no second bound in its condition. The keyword loop and the two `check_missing` passes stay in the same order after it. Moving the check up means no keyword has been bound when the message is built, so the keyword-only count would always be zero. I drop the `bound` parameter and the whole keyword-only tail instead of keeping a branch that can never fire.

The message keeps the "from {required} to {positional}" range when trailing parameters have defaults and a bare count otherwise. "was" versus "were" now depends only on `given == 1`. The noun is now always "positional arguments", even when the function takes exactly one, so a one-parameter signature reads awkwardly. I'll keep that in mind and check how the other call sites and expected strings treat it. In `check_missing`, the keyword-only pass now says "missing N required keyword argument(s)". The positional pass is unchanged. The header comment has to change too, since it still claims parity with the interpreter's order, which is no longer true.

Edge cases: a function with no positional parameters given any positional argument now fails on the overflow before any keyword is read. A call with exactly `positional_parameters` arguments passes the guard and still goes through keyword binding. If a keyword then names an already-filled positional slot, that is still reported by `bind_keyword` as a value given twice. I should check that nothing else calls `too_many_positional` with three arguments and that stored expected messages elsewhere match the new wording.

Tests should check the order: too many positionals plus an unknown keyword reports the positional overflow. They should also check the exact overflow text with and without defaults, with "was" for one given and "were" for more, and confirm no keyword-only tail appears even when keyword-only arguments were passed. Finally, the missing keyword-only message should read "keyword".